The approval manager and the investigation store are process-wide singletons that stay alive until the worker exits. Anything that builds a second worker context, tests in particular, ends up sharing them. Each worker context should own its own store and approval manager, reached through that context and using that context's logger.

Today approval_manager(data_dir) keeps a function-local static unique_ptr behind a static mutex and builds it from get_db(data_dir) and worker_log(). get_db does the same with its own static. So there is one instance per process, the global logger is baked in, and the data_dir passed on the first call wins for good. I am giving WorkerContext a slot for each service. approval_manager will take the context, build through get_db(context, data_dir), and pass context.log. The layer that owns each service still decides how it gets made, so the context only holds it. The "created on first use, data_dir counts only then" rule and thread-safety stay the same, but they now apply per context.

The header has to declare Logger in namespace morvane instead of morvane::worker, which is probably where it really lives. The callers in the approval methods and the agent stream method have to pass context, and manager() now takes it too. A test should check that two contexts get distinct managers and that repeated calls on one context return the same instance.